Text from user data reaches the log and the listing byte for byte. A CSV header, a cell value or a name literal in a program can contain escape sequences, carriage returns, NULs or DEL. Printed on a terminal, these retitle the window, clear the screen or garble the output. The log and the listing should show every such control byte as a visible \xHH. Tab and form feed are the exceptions, because the listing relies on them. UTF-8 text must pass through unchanged, and the data set itself must keep its original bytes.

At present a note or a listing line goes through the text sink as it is, probably with no filtering. Anything a user puts in a data file or a program ends up raw in the log file and in the in-memory log and listing. That covers a header such as n followed by ESC[2J, or a value holding an OSC title sequence ended by BEL. I want the rule in the sink's line writer, so that every path is covered at once and no call site is missed: notes, warnings, the CSV reader's messages about repaired header names, echoed name literals, and printed cell values. Escaping at each call site would leave gaps. Doing it in the sink means the stored table is never touched.

The rule: a byte below 0x20, or 0x7F, becomes \x followed by two uppercase hex digits. Tab and form feed are kept, because the listing already uses form feed to start each page (as the page test above shows). Bytes from 0x80 up are kept, so that UTF-8 such as é survives. A carriage return or line feed inside one logical line is also shown as \x0D or \x0A, because a stray one would otherwise break the line structure. An embedded NUL must be handled too, so the test string needs an explicit length. The sink's header comment should state the rule.

The test should pin down the exact bytes a file sink writes for a note that mixes all of these cases. It should then run a small program that prints a CSV with a control byte in both a header and a value, and that reads a name literal containing ESC. It checks that no raw control byte other than tab, form feed or newline appears in the in-memory log or listing. It also checks that the escaped forms do appear, and that the CSV file on disk is unchanged.